The simulated engine cannot describe reports today. A catalogue has no way to say which report holds a point, what a report's module labels are, or how reports nest. The engine's report calls only answer with fixed "nothing here" replies. So a front end that shows where a point sits in the report hierarchy cannot be tried against the simulator at all.

Catalogue authors should be able to do the following per device:
- give each point a "report";
- list "reports" with "labels", "auxValue", an optional "parent" (with "gddId" and "module") and "ancestorRecord";
- set "maxAncestors".

Broken report structures should be refused when the catalogue loads. The built-in catalogue should also show typical hierarchies and their rough edges.

Right now pointFrom reads a point's label, type, values, liveness and step, and Catalogue::FromJson builds each device from its points alone. It rejects a GddId that appears twice and a device index that appears twice. Nothing in the JSON reaches the report side of the engine. The report calls are stubs: GetMaxNmbrAncstrs answers 0xFFFFFFFF, GetPointsRprt answers 0, and GetRprtAncstr and GetVelRprtStrLabel both answer kUnknownPoint. A client asking for a point's place in the hierarchy never gets a real answer.

Reports belong to a device, so I keep them in the Device next to the points, as a map keyed by GddId, together with a device-wide maxAncestors. Each point gets an optional "report", where 0 means it sits in no report. I parse a single report in its own reportFrom, the way pointFrom and eventFrom already work.

The defaults carry some meaning:
- "auxValue" defaults to 0.
- A parent's "module" defaults to 0, counted from 0.
- "ancestorRecord" defaults to true, so only a report that is explicitly marked answers kNoAncestorRecord.
- A GddId of 0 is refused, because 0 is the "no parent / no report" marker.
- A report listed twice is refused, with the same style of message as a duplicated point.

Validation of the structure as a whole goes to ReportProblem, which the engine's report code also relies on. It needs to see the finished device, so I call it only after both points and reports are read. Only then can a point that names an unknown report be caught. The checks cover an unknown parent, a parent module past the parent's label count, a cycle, a chain longer than maxAncestors, and a report with no labels.

Because maxAncestors defaults to 0, a device whose reports have parents must state it. That is a deliberate trap for a careless catalogue. A device with only parentless reports, like the remote sensor, needs nothing. One small oddity: reportFrom reports a zero GddId as "report 0" rather than under the device's location, which is good enough.

The built-in catalogue gets reports on all three devices, chosen to exercise the interesting paths:
- The boiler gets a chain 1021 → 1020 → 1010 → 1000. That is three ancestors under a limit of 4.
- 1030 is marked without an ancestor record.
- 1040 has a label far longer than a reply buffer, which should produce the cut-label status.
- 1050 has a non-ASCII label.
- Some auxValues (70000, 131075, 65536) are above 16 bits, probably to show that the value is passed on in full.
- The pump group's 2010 carries three labels, one per pump module, matching the three-module pump speed point. Its parent is 2000 with a limit of 2.
- The offline sensor gets a single root report.

I keep every report GddId at 65535 or below, because the label request cannot name anything larger. I also update the comment above BuiltIn so it lists the new rough edges.

Tests should pin down the following. The built-in catalogue loads. A broken catalogue is rejected with a readable message for each case: unknown parent, bad parent module, cycle, a chain over maxAncestors (including the default of 0), a report without labels, a duplicate report, a zero GddId, and a point naming a missing report. Against the built-in catalogue, tests should check GetMaxNmbrAncstrs per device, each point's report, the ancestor chain of 1021 with its auxValues, status 85 for 1030, the cut versus full label statuses, and the non-ASCII label coming through intact.